Web-page comparison lives apart from ordinary file and folder comparison. It has its own header and entry point, and requests carry two separate input fields plus a plain web-pages flag. I want one comparison interface where the two inputs are handled as a pair and the kind of input is explicit, so that callers and tests stop duplicating per-side code.

Right now the web test fixture includes run/WebComparison.h and sets request.input1 and request.input2 before calling RunWebCompareCommand. The file path goes through RunCompareCommand, and the dialog and command line branch on request.webPages. Because the inputs are named fields, every helper has to repeat itself once per side. TemporaryFiles in the web code is an example, with Path1/Path2 and two separate removes. I am moving to request.inputs as a two-element array indexed by side, and to a kind field with a WebPages() query. Renaming the entry points to CompareIntoReport and CompareWebPagesIntoReport and putting them behind a single run/Comparison.h header gives callers one place to include.

In this fixture the change is mechanical: switch the include, fill inputs[0] and inputs[1], and call the renamed function with the same arguments, including tandemix_web_retrieval(). The fixture never sets a kind because it calls the web function directly. That is probably fine, but I should check that nothing inside relies on WebPages() being true. The existing assertions in these tests should pass unchanged; they pin down that behaviour stays the same after the rename.